The lock-out test with clients that never read their replies can pass without testing anything. A 4 MiB reply may fit entirely into the kernel's socket buffers, so the server may never hold unsent data. The test also opens many clients of one user at once, and these can be refused as a logon flood instead of being sent the file. The test should make sure every reply is really held by the server before it checks that others are still answered promptly. Separately, when the 300-client burst test fails, it should report what a failing client got back.

Today ClientsThatNeverReadTheirRepliesLockNobodyOut stores a 4 MiB dataset, opens 32 plain RawConnections, and has each request it with ZYPGetFile. It waits until each is readable, then calls expectPromptAnswers. Being readable only proves that some bytes arrived. The kernel can autotune the server's send buffer and the client's receive buffer until the whole file fits in them. Then the server has nothing pending and no worker or loop could ever be tied up, so the test would pass no matter how the server behaves. There is a second gap. The first logons of one user wait for a key derivation in a bounded number of places, and extra ones get a "busy" answer (LogonFloodTest covers that). So some of the 32 clients may get a short refusal and not the file at all.

I want the size of the stuck data to follow from the machine, not be guessed. The largest a send buffer can grow is the third field of /proc/sys/net/ipv4/tcp_wmem. I'll read it in a small helper that falls back to 4 MiB if the file can't be read. The file will be that size plus a megabyte. On the client side I'll pin the receive buffer small. RawConnection gets a kSmallWindow constructor that sets SO_RCVBUF to 4096 before connecting, because the offered window is fixed at connect time. With that, almost nothing fits on the client side, and more than a megabyte per reply stays with the server. Simply raising the file size to some large constant would still depend on the machine's settings, so I'm not doing that.

Eight clients are enough if they are twice the number of workers, as the test's own comment states. That check needs a look against the server's actual worker count. Before the stuck clients connect, one kPing must succeed. That makes the server remember TESTER's logon, so every stuck client goes past the flood limit and is sent its file. To prove the replies really are stuck, I'll assert that f.server.replyBytesHeld() is at least kStuck * kFile. That accessor probably has to be added to the server, or at least checked, since it must count bytes still queued for sending. Without it the test can't tell a real stall from a vacuous pass.

ABurstOfClientsIsServedWhole has the same flood problem. 300 pings of one user on a loaded machine can meet the busy answer. I'll ping once first for the same reason. I'll also collect one failing reply under a std::mutex and print it with the EXPECT_EQ, so a failure shows whether it was a refusal or "(no whole reply)". That needs <mutex>.

The two tests should then pin down two things. In the first, unread replies of more than a buffer's worth stay with the server, and pings are still answered promptly. In the second, all 300 burst clients get a "0 " answer from a user the server already knows.